The rotation table reader accepts cell offsets of any size, so a damaged rotation.dat holding something like 2147483647 or INT_MIN passes validation. A spawning piece then overflows when its column is added to the offset. Such records should be rejected with a clear error naming the record.

Today readRotation checks each record of rotation.dat in three ways. The rotation indices must lie in 0..18. It probably already checks the count and the parse of each record. dx and dy must be both even or both odd. Nothing bounds the size of dx and dy, so a cell like {2147483647, 1, 2, 4} is accepted, and later position arithmetic such as column plus dx can overflow. I want a further check after the index test that rejects any dx outside ±12 columns or dy outside ±42 half-rows. Those are the well's width and its height in half-rows. Any farther cell could never be placed, so the limit costs nothing real. I'm not clamping the value silently, because the reader's pattern is to call in.fail and fall back to built-in data.

The message follows the existing style: "record N of 19: dx X, dy Y reach outside the well". The test suite should pin two records. The first is record 4 with dx 2147483647. The second is record 1 with dy INT_MIN, which needs <climits>. Both use the same "BFFFFFF" result pattern as the other rotation.dat cases. INT_MIN matters because its negation overflows, so the check has to compare against the bounds directly rather than take an absolute value.